When `--all` runs on a terminal that is too short to hold a row for every device plus the cursor, the progress board scrolls. Each redraw then lands in the wrong place and garbles the display. On such terminals the output should fall back to the plain lines prefixed with the device path. Terminals whose height is unknown should keep the board.

Today WorkerOutputs picks the board whenever standard error is a terminal and the run is not quiet. It never considers how many rows the terminal has. The board redraws in place by moving the cursor up. Once it needs more rows than the screen has, the terminal scrolls and those cursor moves miss their lines. The fix is to learn the row count once and draw the board only when there are fewer devices than rows, so one row is left for the cursor. A row count of 0 means the terminal does not say. In that case I keep the board rather than give it up everywhere.

The row count has to reach WorkerOutputs. I add a terminalRows field to Environment, fill it from a new standardErrorRows query in processEnvironment, and pass it through runSession. CliRun gains an optional terminalRows, and giving it also marks standard error as a terminal. The test runs three simulated devices with rows 0, 4, 3 and 1. It expects escape sequences for 0 and 4. For 3 and 1 it expects no escape sequences and the prefixed line "sim:hid2: update: 100% (85 B of 85 B)" instead. Together these cases pin the boundary exactly.